The question box handles its own keyboard, mouse, touch and one-button scanning selection, which duplicates how the other choices in the game are made. It should pick an answer the way every other chooser in the game does, so that --one-button scanning, arrows, Tab, Enter, Space, click and touch behave the same everywhere.

This header defines its own SCAN_MS of 1500 ms, the interval at which the one-button highlight moves between answers. The comment on the question function describes a complete input scheme of its own: keys 1 to 4, arrows or Tab, Enter or Space, click or touch, and a press while the highlight is on an answer. That is the same selection logic the shared chooser (chooser.h) provides. Keeping a private copy here means the scan rate and key handling can drift from every other choice in the game. I will remove SCAN_MS from this header and have the question box call the chooser, keeping only the 1 to 4 number keys local since they are specific to numbered answers.

The scan timing now belongs to the chooser, so any code here that still reads SCAN_MS has to move over to it, and I need to check those uses. The comment will say the answer comes from keys 1 to 4 or from the chooser. A test should pin down that each input path, including a one-button press while the highlight is on an answer, still picks that answer, and that keys 1 to 4 still map to the shuffled answers.